The single-instance code in the GUI layer doesn't follow the formatting style the rest of the GUI sources are moving to. Short `if` and `for` statements have their bodies on a separate line, and the closing-namespace comment has one space before `//` instead of two. Please bring this file into line with the shared style so that running the formatter over the GUI sources leaves it unchanged and diffs stay free of whitespace noise. Behaviour must not change.

The file does two jobs. `OpenMacros` turns each file into an `[Open("absolute path")]` macro, and `FilesFromOpenMacros` pulls the paths back out with a regular expression. `TSingleInstance::ForwardToRunningCopy` connects to the named local server and writes the macros as one UTF-8 line. `Listen` starts the server. If the first `listen` fails, it removes a stale server and tries once more, then reads one line per connection and emits `filesReceived`. All of this already works. The only problem is layout: every single-statement `if` and `for` puts its body on the next line, and the namespace-closing comment uses one space before `//`.

I'll let the formatter rewrite the whole file rather than fix each line by hand. Hand edits drift, and the aim is for a formatter run to be a no-op. With its current settings, short `if` and `for` statements fold onto one line, and trailing comments get two spaces. Nothing else should move: the regex literal, the lambda in `Listen`, and the retry after `removeServer` all keep their tokens and order. I'll check the longest folded line, the loop in `OpenMacros`, against the configured column limit so the formatter doesn't wrap it back. Other GUI sources, such as the main window and the project list window, probably need the same pass so the style is uniform.

Since only whitespace changes, no new test is strictly needed. Still, the protocol is worth pinning down if it isn't already. A round trip through `OpenMacros` and `FilesFromOpenMacros` should give back absolute paths. Text with no macros should give an empty list. Existing single-instance tests should pass untouched.